Many headers repeat their directory name in their file name, for example the memory allocator provider headers and the xmpp jid, roster, network logger and timer headers. This makes include paths long and redundant. Rename the headers so the directory supplies the context, and update every include so the project still builds.

This file in the Xmpp namespace includes the basic memory allocator provider, the xmpp roster, the jid, the network logger and the timer headers. Each one is named with its directory as a prefix, so the paths read "memory_allocator/memory_allocator_provider_basic.h" and "xmpp/xmpp_jid.h". The renaming removes the prefix, for example "provider_basic.h" and "jid.h". Once the headers move, this file has to point at the new names or it stops compiling. I only change its include lines. The symbols inside the headers probably keep their names, so no code changes here.

The same rename touches many files: tests, media code, the ice agent stack, the wq_environment headers and the tools. All of them must move together, with nothing left behind. I could add forwarding headers under the old names, but they would keep the clutter alive. Some names, such as xmpp_client.h, still keep their prefix, so I rename only those in the set. A full build is the real test, plus a search for any old names still in use.